Lookup, eQSL and Club Log passwords sit in plain preferences today; the QRZ and HamQTH ones are only base64-encoded. They should live in the system keyring, so that stored credentials are not left readable in settings files. The callsign lookup must keep signing in with them.

Today LookupScreen::start builds its account from LookupAccount::read(m_defaults, service), which takes both the user name and the password from UserDefaults. Passwords are moving into the keyring, reached through a SecretStore that the other screens (LookupSettings, EqslScreen, ClublogScreen) are also starting to take. So LookupScreen needs the store too. Probably the best route is to pass it down to LookupAccount::read and let that one place decide where the password comes from. Rebuilding the account by hand in the screen would duplicate what LookupSettings already does with servicepasswords::password.

I add a SecretStore reference to the constructor, next to UserDefaults, and keep it in m_secrets. Whatever creates the screen has to hand the store over, and I still need to find both of those call sites, the phone one and the larger one. m_service still comes from LookupAccount::chosen(defaults) alone, because choosing a service does not need the password. A test should build the screen with a fake SecretStore holding a password and check that start() sends that password to the session. It should also check the case where the store has no entry, since LookupAccount::read then has to handle an empty or fallback password.